The uninstaller deletes the user's layouts, key caps and messages file by name from wherever the program runs, unless the folder's path matches a fixed list of shared folders. That misses a shared folder reached through a link or under another spelling, and a folder the user picked that the installation never made, where those names may be the user's own work. When there is no uninstaller, it tells the user to delete the whole folder, even a shared one. The user's files should be deleted only from a folder the installation made, and every message here should be translatable.

Today `RemoveUserFiles` deletes the settings section and then checks the program folder with `IsSharedFolder`. That function compares the folder's text, with a trailing slash added, against a list of system paths and a few folders under the home folder. If the text matches none of them, every name that `UserFilesToRemove` picks from the listing is removed. `StartSystemUninstaller` looks up the installed product on its own. When none is found, it tells the user to delete the folder. All four messages are English literals, so `lookup_` never sees them.

Comparing text is the weak point. `/home/user/Documents/` is not in the list, and neither is a symlinked spelling of the home folder. A folder such as `/home/user/apps/tpb/`, which the user made and copied the program into, passes as well. In all of these, a file called `MyLayout.cfg` may belong to the user or to another program. Extending the list would never be complete. A better rule is to judge folders by identity and to delete only from a folder the installation itself made. So the platform has to identify a folder, give the identities of folders known to be shared, and list the folders an installed product owns. I'll compare identities in a pure function that returns one of three standings: shared, owned, or not owned. A folder that cannot be identified counts as not owned. Shared is checked before owned, so a package that claims `/` or `Documents` still leaves the user's files alone.

Ownership depends on the product, so `cmdRemove_Click` should find the product once and pass it to both steps instead of looking it up twice. With no product, the owned list is empty, so nothing is ever deleted. The user is then told why, and told how to remove the program by hand. The existing test expects one message there, and it will need to expect two. I'll only judge the folder when there are names to remove, so an empty folder brings no message. The shared case keeps the exclamation icon. The not-owned case is informational and asks the user to delete those files themselves.

Without an uninstaller, "delete its folder" is wrong advice for `/usr/bin/`. For a shared folder I'll name only the program's own files found there: the executables, the guide page, the example messages file, and `help` when that subfolder holds nothing but the guide's pictures. Anything else in `help` means the user added something, so the folder is not named. For a folder that is not shared, the advice stays "delete its folder", with a reminder to move out their own files first.

Every message goes through `lookup_` with its own key and an English default containing `%1`. A translation might drop the marker, so the filler should append the value rather than lose it. The shared no-uninstaller text has two markers. I'll fill `%2` with the file list first, because those fixed names contain no marker. The folder name could contain `%2`, so it goes in last.

The name-based `IsSharedFolder` and its slash helper go away, and the fake platform needs owned and shared folder lists that map names to identities. The test should be a table of cases: an owned `/opt/tpbdesigner/` deletes. An unowned folder under home keeps the files, with the not-owned key. Home, `Documents`, `/usr/bin/` and `/`, whether claimed as owned or not, keep the files under the shared key. The settings section is still deleted in every case.